The desktop tests for the game still wait on the wall clock: a tenth of a second after a key press, half a second after moving the pointer, 1.2 seconds for the serve's halo to run down, and a fixed second to show that a minimised game draws nothing. On a slow or loaded machine these waits can end before the game has done its frames, so the tests fail without cause. On a fast machine they waste time. The tests should wait for the game's own frame count wherever it can show progress, and use the clock only where no frame can come.

The desktop fixture already starts the game through StartCountingSwaps, and it has a `Swaps()` helper that reads the counter file. Yet most steps sleep a fixed time and hope the game has moved on. `PressKey(XK_Left)` is followed by `Sleep(100)`. The fake pointer motion is followed by `Sleep(500)`. Reactivation waits `Sleep(1200)` for the serve's halo. The minimised case sleeps, samples `Swaps()`, sleeps a second, and compares. Each of these stands in for "the game has drawn N frames". How long those frames take depends on the machine, so the sleeps are either too short, which makes the test flaky, or longer than needed.

The support code has `WaitForSwaps(counter, frames, timeout)`. The other end-to-end tests already use it, and the new `GameWindow::MovedAndSeenAt` calls it too. I'll use it here. After the key press, three frames mean the game has read the input. After the motion, thirty frames give the game plenty of chances to warp the pointer back if it wrongly still holds it. After reactivation, the halo lasts 50 frames, so sixty frames is a safe margin before `ChangesInTheDisc` checks that the disc stands still. Each of these three waits asserts with a message, so a game that draws nothing fails with a clear reason instead of timing out somewhere later. The two-argument calls probably fall back to a default timeout in the header; I'll check that the default is long enough.

Some waits must stay on the clock. The maximise request is meant to have no effect, so no frame count can show that it has been handled. That sleep stays, as a plain `usleep`. The minimised case is the subtle one. A hidden game should draw nothing, so I keep the short pause that lets the frame under way finish. Then I express "no frames for a second" as `EXPECT_FALSE(WaitForSwaps(counter_, 1, 1000))`. This depends on `WaitForSwaps` reporting the final state correctly at its deadline. Its loop is being reshaped in the same spirit, so that its return value comes from the last read of the counter rather than from the deadline check. After activation, `WaitForSwaps(counter_, 31)` replaces the old `Swaps() > swaps + 30`. The baseline is now taken at activation rather than while hidden, but no frames are expected in between, so the check means the same.

With `Swaps()` gone, `counter_` no longer needs to be a path that callers convert. A `std::string` built from the temp-directory path can be passed straight to `StartCountingSwaps` and `WaitForSwaps`. The `Sleep` helper and `<thread>` become unnecessary. The few clock waits that remain, including the polling in `WaitFor` and the gap in `ChangesInTheDisc`, use `usleep` directly.

The full-screen test has its own `XQueryPointer` lambda to read where the pointer is in the window. `GameWindow` now has `Pointer()`, which does exactly that and is shared with the Xwayland steering test. The lambda becomes a one-line comparison of `Pointer().first` with `kBorder + 720`.

What the tests should still pin down is unchanged. A held key is released when focus leaves. The pointer stays where the player put it outside the game. Play is paused on return and resumes on a click. A minimised game draws nothing and resumes drawing when activated. The point of this change is that each of these checks runs only after the game has really had the frames it needs.